In the HTML grid output, drawings such as images and charts should sit in the first cell of their anchor row and overlay the cells that follow. Overflowing right-aligned text should also stay flush right. Today neither renders correctly, so the rendered sheet does not match the spreadsheet's layout.

StyleSheet::write emits a fixed block of CSS for table.grid. Cells get overflow handling through td.o with an inner div that hides its overflow. There is nothing to let an image or chart placed in a cell escape that cell and float above its neighbours. There is also nothing that keeps overflowing right-aligned content anchored to the right edge, since the inner div is a plain block. I'm adding two cell classes. The anchor cell becomes a positioning context with visible overflow. Its img or div.chart child gets a z-index so it paints over later cells, which would otherwise cover it. A right-aligned overflow div becomes a flex container with justify-content:flex-end.

Putting this in the shared stylesheet, not in inline styles per drawing, keeps the output small. The emitting code elsewhere has to put the "da" class on the anchor cell and "re" on the inner div. It probably also needs absolute positioning and sizing for each drawing, which I still need to check. Tests should confirm the new rules appear in the written CSS and that the cells carry the matching classes.